Instance validation does not check a field's minimum cardinality unless the field occurs more than once. A field whose profile asks for at least one occurrence passes when it is present but empty, or when the segment ends before it. The minimum is also only checked for repeatable fields. A required composite field cut off by a short segment goes unreported unless it requires a value itself. Every field should be checked against its profile cardinality, empty fields should count as absent, and a required field with nothing there should be reported once, as missing, not twice.

Today fieldWalk counts how often an instance field repeats against one profile field. It calls cardinalityCheck only when occurrences is greater than 1. So a lone occurrence is never measured against QuantityMin. When the instance runs out (i is null), the walk reports "Captured Msg missing required element - truncated" only for a non-repeating element where RequiresValue holds, and it skips every other field silently. Inside cardinalityCheck the minimum test sits under principal->Repeatable(), so non-repeatable fields with a minimum are never checked either. Together these let a message through when it leaves out, or sends empty, a field the profile counts as needed.

I want the check to run for every field, not for components or subcomponents, whose cardinality means nothing here. So I gate it on e->Kind() == meFld. I also gate it on instance validation that is not capturing examples, because capture walks build a profile from the message rather than judge it. I keep that condition in one local, counting, at the top of fieldWalk. It is used in both places: after the occurrences of a field are walked, and when the segment ends before the field. In the second case the call passes a null last node and a count of 0.

Presence alone is not enough. An empty field in HL7 is as good as no field, so cardinalityCheck needs to know whether the single occurrence holds anything. I add QvInstance::isEmpty, which walks a node and its children looking for a value and is true for null. When there is exactly one occurrence, the minimum is above zero and that occurrence is empty, I treat the count as 0. I only do this for the single-occurrence case. When there are several repetitions, the separators show the sender meant them to be there, and sorting out empty repetitions is a separate question I leave alone.

The minimum check moves out of the Repeatable() branch so it applies to every field. The max check and the non-repeatable "more than one" report stay where they are. To avoid a duplicate report, a required field with zero occurrences is skipped here. The missing-element paths report it instead, so the condition is occurrences below minimum and either some occurrences or an optionality other than meRequired. For truncation I widen the missing test into requiredInTruncation. It covers a non-repeating field that RequiresValue, or a required non-primitive field, because a composite's parts cannot appear without the field itself. A repeating field is never reported as truncated-missing; for it the cardinality path takes over.

Edge cases. A null last node in the truncated branch goes to add; the missing branch already passes nullptr, so that should be fine. An optional field with a minimum of 1 that is cut off now gives "Min Cardinality (1) not met (0)". A required one that is cut off gives only the truncation finding. A count of 0 never trips the max test, and in the non-repeatable branch 0 is not above 1, so nothing spurious appears there. The isEmpty declaration goes into the header beside the other QvInstance helpers, and requiredInTruncation needs a member declaration in Impl.

Tests should pin down these cases. An optional field with a minimum present but empty gives the min-cardinality line with count 0. The same field cut off by a short segment gives the same line. A required empty or absent field gives only the missing report. A truncated required composite gives the truncation line. One non-empty occurrence gives nothing. A capture-examples walk gives no cardinality lines. Repeated-occurrence max checks should read as before.